The code is formatted inconsistently. Some lines run well past a reasonable width. Single-statement loops and short function bodies are crammed onto one line in some places and split in others. Nested ternaries sit on one long line, and trailing comments are padded unevenly. This makes the sources harder to read, makes diffs noisier, and means running the formatter would rewrite unrelated lines in every future change. I want the ephemeris tool, the planet and satellite code, and the tests brought to one consistent layout that the formatter leaves untouched. Behaviour must not change.

The command-line ephemeris code works, but its layout drifts. In `UpdatedPlanet`, the Jupiter, Saturn and Uranus moon loops put the `for` header and the `Satellites.Add` call on one line. `Lower` does the same with its character loop. Both `ParseBody` and `TSatellite::TakePhysicalData` pick the first satellite number with a chained ternary over `JupiterFirstSatellite`, `SaturnFirstSatellite` and `UranusFirstSatellite`, all on one long line. `Print` and several one-line member functions (`TPlanet::~TPlanet`, `TSatellite::PlanetDistance`, the three moon `Update` overrides) keep their bodies on the signature line. Other places already break these apart, so the files follow no single rule, and the longest lines are hard to read.

The goal is to make the sources match one formatter style: a fixed column limit, loop bodies always on their own line, out-of-class function bodies always on their own lines, and chained ternaries broken before each `:` with the branches aligned. This is probably a formatter configuration being tightened and then applied. I'd rather apply it mechanically across every affected file than fix lines by hand, because that is the only way the result stays stable. A hand-tuned layout would be undone the next time someone runs the tool. I'm not pulling the repeated planet-to-first-satellite ternary into a helper here. That would be a real refactor, it would mix meaning with layout, and it deserves its own change.

A few spots need a careful look because they are not just wrapped calls. In `ElementsOf`, the fields of `TOrbitalElements` are set with one comma expression, and it ends up split before `e.L = v[7]`. It is still one statement, and the comma operator still runs left to right, so the result is the same, if a little ugly. The lambda returned from `ParseBody` for other satellites gets its body moved onto separate lines, and the moon's lambda moves to a line of its own. The capture lists `[number]` and `[number, parent]` must stay exactly as they are. The long `fprintf` warning in `RunMonitor`, which says a body "can be shown only from 1950 to 2050", is only rewrapped, and its string literal must stay byte-for-byte the same, since its output is user-visible. The trailing comment on `TMonitorBody::Entry` loses its extra padding, and the aligned comments in the test fixture's `AppendWindowFields16` shift to the new alignment column.

In the tests, brace-initialised tables such as the satellite-number lists and the `{dim, spacing}` pairs in the grid-spacing test are spread one element per line once they no longer fit. The colour array wraps onto two lines. The values and their order must not move, because the test compares planets by index against these tables.

Other source files probably have the same one-line loops and long lines. Those still need a look so the whole tree is consistent, not just the files I happen to touch. If there is a format check in the build or CI, it should run against the new settings.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter a second time gives no further edits. If the ephemeris tool's output is compared anywhere, those comparisons should come out identical.